Today the script's block parser can only fill a live sequencer, and that sequencer is the player's own object with a device, parts and files. So a tool or a test cannot parse a show script and inspect its parts and flags without building the whole player. Parsing should work without the player, and the player should keep behaving as it does now.

Right now CBlockParser takes a CSequencer& and calls AddPart(), Flags() and SetSearchPakFirst() on it. It also calls CPart::SortTimeBlocks on the finished part. ScriptLog reads sequencer.Parts(). All of this ties the script layer to the sequencer and to the device and file system behind it. The parser really only needs three things: a fresh PartSettings to fill, the ShowFlags, and the SEARCHPAK_FIRST hook. I'll put those three behind a small abstract CScriptBuilder in the records header, and CSequencer will implement it. I prefer this to handing the parser a plain struct because SEARCHPAK_FIRST has a side effect in the sequencer: it calls CFileSystem::SetSearchPakFirst(true), which affects every file opened later. A virtual call keeps that effect in the player and lets a collecting builder just record the flag.

The stable, NaN-last sort moves to a free SortTimeBlocks over the block vector, and CPart's method forwards to it. Tests should check that blocks with equal times keep their script order, that a "TIME nan" block ends up after all numeric ones, and that parts come out in script order. ScriptLog should take a span of PartSettings pointers, so the sequencer needs a wrapper that builds that list. The include paths that change with the file moves also need checking.